The file browser lists deleted files, but it gives no sign of whether a file can still be recovered intact. A deleted file whose clusters new files have since taken, fully or in part, looks the same as one that nothing has touched. The user only finds out after recovering it. The list should have a condition column that reads "Good", "Overwritten", "Partly overwritten (NN%)" and the like. Files that are overwritten, fully or partly, should appear in red so they stand out at a glance.

The file list model has seven columns, from name through last access time. Text colour comes only from the compressed and encrypted attributes. The model knows nothing about whether a file's clusters are in use again. That knowledge lives in core's CFileConditions, which works on the volume source. So the model needs a way to reach a CFileConditions. I will hand it one through a setter taking a shared_ptr. Several lists on one page show the same tree and should share one conditions object and whatever it caches, so they do not each rebuild their own. When no conditions object is set, the condition column stays empty and the colours stay as they are.

I add kCondition after kAccessed, so the existing column indices do not change. Folders get empty condition text and no red colour. Compressed and encrypted files keep their current colours, because those checks run first. The text comes from a free function, ConditionText. It loads string 700 plus the condition's enum value, so those strings must follow the order of FileCondition. It appends a percentage only for PartlyOverwritten, using overwrittenBytes, or PartlyUnreadable, using unreadableBytes. It skips the percentage when the byte count or the file size is zero, which avoids dividing by zero. Because ConditionText is a free function, tests can call it directly. The column header and the strings 700–704 probably still need adding in the views and string tables, and the page has to create the conditions object and set it on its lists.

The test should open the FAT fixture in which new files have partly taken deleted files. It should check that the column is empty before any conditions are set. Then it should check every row in the "Old" folder. Overwritten rows read "Overwritten" and are red. Partly overwritten rows start with "Partly overwritten (" and are red. Good rows read "Good" and are not red. At least one row should be overwritten and more than 30 should be good.